Rewind captures currently compress in fixed quarters, one per frame, over exactly four frames. On a slow machine that can push the work into frames the player feels. Captures should instead spread their compression by time across the frames up to the next capture. Each capture must still reach the ring by its fourth frame, must still hold its own frame's state, and must still be finished first if a rewind pass begins while it is under way.

Right now a capture frame takes the snapshot and compresses a quarter of it. The other quarters follow on the next three frames, so the entry joins the ring exactly three frames later. The test ACaptureIsSpreadOverFourFramesAndHoldsItsOwnFrame pins that schedule down. After four step_frame calls it expects fe.rewind.count to be 0, after three more it expects 1, and it checks count 2 before the rewind. I want the compression budgeted by time instead of a fixed quarter per frame, so how long a capture takes depends on the machine. A fast machine may finish in the capture frame itself. An assertion that the count is still 0 after frame 4's capture would then be false, as would the exact frame of joining and the count of 2 before rewinding. Those assertions have to go, or the test turns flaky.

The guarantees the test should keep are the ones that still hold on every machine. After seven frames, frame 4's capture is in the ring, so the count is 1. Frame 12's capture may still be mid-compression when rewind_step runs, and that pass must finish it, restore it and drop it, leaving the count at 2. A second step must return the picture saved at frame eight. I'll rename the test so it says the capture joins within four frames. The comment should say the spread is by time and the end point is not fixed. The scheduler itself still needs to be checked so that it forces completion by the fourth frame even when the time budget runs short.